Thick polylines drawn with a solid, opaque pen show a visible notch on the outside of each corner, where one segment ends and the next begins. Corners should look filled and rounded. Translucent pens must still blend each joint only once.

DrawPolyline draws each segment with Line, passing a flag so that only the last segment includes its end point. That way each joint is drawn once, which matters for blending. With a pen of 3 pixels or more, every segment is a band centred on its ideal line. Where two bands meet at an angle, the outside of the corner is left uncovered, so there is a notch. Filling it with a circle marker of pen width at each interior point is the simplest fix, and DrawMarker with EMarkerCircle already exists. iPenSize | 1 keeps the diameter odd so the circle stays centred on the point.

I restrict this to EPenSolid and Opacity(iPenColour) == 255. A translucent pen would blend twice where the circle overlaps the segments, and dashed styles would get blobs in their gaps. The header comment on DrawPolyline needs updating to state this. The test should draw a 3-pixel L-shaped corner and check the rows above and below the horizontal run and the column beside the vertical run. The existing translucent blend-once assertions must still pass.